The tests for readable accessible names split the menu case in two. One test checks that a menu entry reached through its menu has the translated name. A separate test checks that an entry placed after a separator can still be checked and pressed, but its name is the same as the shown text. As a result, no test covers an entry that is both renamed and acted on. Merge the two so that a single entry, placed after a separator and checkable, is shown to keep its readable name, its position and its press/check behaviour all at once. That is the situation a screen reader user actually meets.

At present the naming test adds one entry with an ampersand mnemonic to a QMenu owned by the window. It takes child(0) and checks the role, the translated name and the parent, then clears the hook with installReadableNames({}). The separate menuEntryKeepsWhatItDoes test installs an identity hook on a fresh QMenu, adds a separator and a checkable "声" entry, and takes child(1). It checks that indexOfChild returns 1 and that the pressAction checks both the QAction and the accessible state. Because that second hook is the identity function, it never shows that a renamed entry still reports the right index or still forwards the press. A wrapper that renames could break those things without either test failing.

I'll fold the second test into the first. The menu gets a separator first, then the "&"+shown entry, made checkable and kept as choice. I query child(1) and keep the name, role and parent assertions. Then the index and pressAction assertions run on that same entry. The separator matters because it pushes the entry off index 0, so the index check is meaningful. The final installReadableNames({}) reset should stay at the end of the merged test, after the press assertions, probably unchanged. That keeps the hook from leaking into later tests.